Parsing floats from text is done by hand in several places: the Xft.dpi reader, the script runner's coordinate parser, and the properties number formatter. Each repeats its own from_chars/to_chars checks. I want a single shared float reading and printing routine so all three behave the same and the checks live in one place.

Today xftDpi pulls the value after "Xft.dpi:" and calls std::from_chars directly into a float. It accepts the result only when there is no error, the whole trimmed value was consumed, and plausibleDpi holds. The script runner's coordinate function repeats the same check, and properties' shortestNumber does the matching to_chars work. Keeping three copies of this means some platform or standard-library gap in floating-point from_chars has to be fixed three times. I'll route the two readers through a shared readFloat in platform/float_text.h, which returns std::optional<float> and is empty unless the whole text parses, and the formatter through shortestText there. That drops the <charconv> include here.

The behaviour has to stay the same. Trailing junk, an empty value or an out-of-range number should still reset found, and a later valid Xft.dpi line should still win. A test should feed resources containing "Xft.dpi: 96", "96x", "" and an implausible value. It should also check that the last matching line decides the result.